When one piece of text handed to the output file writer is longer than its in-memory text buffer, for example a piece of a large grid, it should reach the file at its proper place. It should come after whatever the buffer already holds and before anything written later. Today the buffer simply grows to hold it. A test should pin the byte-exact file content.

OutputFile::Text flushes the buffer when the new text would push it past kTextFlushBytes. It then always appends the text to text_. A text bigger than kTextFlushBytes on its own therefore lands in the buffer anyway, and the buffer ends up larger than its limit. With grids now written in pieces of a chosen size, such long texts probably become common. I want a text longer than the buffer to go straight to the file through Write. The existing check already flushes first, so the buffered bytes come before it, and later text is buffered fresh after it. Routing it through a temporarily larger buffer would only copy megabytes for nothing.

The edge I care about is ordering. Pending bytes must be flushed before the direct write, and a text of exactly kTextFlushBytes still goes through the buffer. The test writes a short header, a 3,000,000-byte text, a 700,000-byte text that nearly fills the buffer (its comment says the buffer holds up to a megabyte), the long text again, and a trailer. It then checks that the file equals their concatenation exactly.